In the TLS channel, send and receive each start with the same block of code. It pushes out any record that earlier could not be sent in full, and it turns the flush result into a return value: it sets wantsWrite_ and returns kWouldBlock when the flush is blocked, and it sets failure_ to "the connection failed" and returns -1 when the flush fails. Because the two copies are identical, a change to one can drift from the other. Callers should see no difference in behaviour. The aim is one definition of what happens before new data is taken or read.

Right now TlsChannel::send and TlsChannel::receive each call Session::flush() and switch on its three outcomes. Flush::done carries on, Flush::blocked sets wantsWrite_ and returns kWouldBlock, and Flush::failed sets failure_ to "the connection failed" and returns -1. The two switches are the same except that send has a comment explaining why the pending record goes first. I want a single helper on Session that both call.

The helper returns 0 when the flush is done, and otherwise returns the exact value the caller should return. Each call site then becomes one if-with-initializer that returns early when the result is nonzero. This works because kWouldBlock is presumably nonzero and -1 is nonzero, so 0 is free to mean "go on". I should confirm that kWouldBlock is not 0. The Session does not own the channel's wantsWrite_ and failure_, so I pass them in by reference. The alternative is to return the Flush enum and keep the mapping at each call site, but that mapping is the duplication I am removing. In the switch I let Flush::failed break and put the failure handling after the switch, so the compiler can still warn if a case is missing. Nothing else in the file should need to change.

Tests should check that behaviour stays the same in three cases. First, a blocked pending record makes both send and receive return kWouldBlock with wantsWrite set and take no new bytes. Second, a failed flush returns -1 with the same failure text. Third, a completed flush lets send and receive go on to their normal work.